A picture file can only be decoded as one whole image today. When a picture is too large to hold in memory at once, we still want to make a reduced copy of it. That needs a way to read the picture a band of rows at a time, in display order, with the camera orientation applied, so that the reduction can be fed band by band. The result must match, pixel for pixel, what reducing the whole picture would give. Reading should also stop early when the consumer says to stop.

PictureFile today wraps its decoder's Decode and turns any DecodeError into a file-open failure through FailOpen. The decoders are gaining DecodeBands, which hands out stored rows in bands. PNG reads row by row when the picture is not interlaced. The base decoder falls back to decoding whole and then calling HandOutBands. PictureFile needs two things. It needs a plain DecodeBands that forwards the call and maps only the decoder's DecodeError to FailOpen, so that anything the sink throws passes through untouched. It also needs an Orientation accessor. Then comes the harder part, bands as the picture is shown. When the orientation is 1, the stored rows are the shown rows, so I can forward directly.

Orientations 5 to 8 turn rows into columns, so shown bands can't be produced from stored bands as they arrive. I gather the stored bands into one image, NewPicture of the oriented size. Its byte count equals the stored one, and its width and height swap under 90° turns. That swap is probably harmless, since I copy by bytesPerLine per row. Still, I should check that the stride matches the stored width, because the allocation takes the oriented dimensions. After that I turn the image with Oriented, release the stored copy, and call HandOutBands. The `going` callback lets a stop end decoding and return nothing. The header include changes to orientation.h. The test should check the reduced copy against the whole-picture reduction for all eight orientations, for JPEG and PNG, at several sizes, and should check that stopping after the first band gives nothing.